Several test suites each install their own Qt message handler to catch what the code logs. The sound player test keeps a global list behind a mutex and restores the previous handler afterwards. The dunst test keeps an unguarded global list and resets the handler to nullptr. Each copy filters messages in its own way, and a mistake in any one of them can leak a handler into later tests. I want the sound player test to check its single "alert sound not played" warning through one shared way of capturing log output, the same way the other suites do.

Today the CanberraSoundPlayer test has its own soundLog, a QStringList guarded by a QMutex. In SetUp it installs recordSoundLog, which keeps every non-debug message whose category is exactly "backbeacon.sound". TearDown puts back the previous handler, and a logged() accessor copies the list under the lock. The dunst test has a second version of the same idea. Its recordWarnings drops both debug and info messages, has no lock, and on teardown installs nullptr rather than the handler it replaced. Those two copies already disagree on which message types count and on how the handler is restored, so one shared helper fits better than polishing each copy.

The plan is to make a MessageLog a member of the fixture, so capture starts and ends with the fixture's own lifetime. Whether its constructor and destructor really install and restore the handler, and whether it locks, still needs a look in MessageLog.h. With this member, the mutex, the free function, TearDown and the previous-handler field all go, and the QMutex include goes with them. The shared log holds messages from every category. From how the assertions filter and what they expect, warnings() probably returns each entry prefixed with "category: ". So I filter on "backbeacon.sound: " and expect the first entry to begin with "backbeacon.sound: alert sound not played". One edge case is that the old filter also kept info-level messages. I should check whether warnings() does the same, or whether the exactly-one count could change for that reason.

The test should still require that no sound started, that stderr stays empty, and that exactly one backbeacon.sound warning appears, with the expected text. At the same time the dunst test can use the shared log for its "stays silent" check.